Article extraction throws away real content whenever a paragraph, list or table holds a fair amount of link text. A common case is a list of items that each link to their source, or a paragraph that cites several pages: today these are treated as link lists (related articles, tags, site navigation) and dropped, leaving holes in the article. Lists and tables can also lose single rows or items, so a list survives with gaps. Such running-text blocks should be kept unless they are overwhelmingly links. Real navigation blocks should still be removed. The debug output should also say why each block was dropped.

Inside `Finder::clean`, a block that is not inline, not a heading and not `PRE`, and has fewer than 10 commas, is dropped when it has text and its `linkDensity()` is above `MAX_BLOCK_LINK_DENSITY` (0.33). That one limit covers every block type. It suits generic containers such as a `div` of "related articles" or a tag cloud. It is too strict for a `p`, `ul`, `ol`, `dl`, `table` or `blockquote`, where a third or more of the text being links is normal: a reading list, a paragraph with several citations, a table whose cells link out. It also judges every `li`, `td`, `tr` and `dt`/`dd` on its own. A list that passes as a whole can therefore still lose single items whose text is mostly a link, and the article comes out with holes in its lists and tables.

I want the limit to depend on the tag. A small helper `maxLinkDensity(GumboTag)` will return the limit for each tag. Text-bearing containers (`P`, `UL`, `OL`, `DL`, `TABLE`, `BLOCKQUOTE`) get a looser `MAX_TEXT_LINK_DENSITY` of 0.5. List items, definition terms and descriptions, table rows, cells and row groups return 1.0. They are judged together with the list or table they sit in, so their own density no longer matters. `PRE`, the six heading tags and inline tags also return 1.0, which keeps their present exemption. Everything else falls back to `MAX_BLOCK_LINK_DENSITY`, so navigation-like `div`s, `section`s and similar blocks are handled as before.

I could instead add tag cases to the existing condition, but that condition already mixes exemption checks with the threshold. Moving the whole decision into one function that maps a tag to a limit keeps `clean` to a single test: `!drop && e.chars > 0 && e.commas < 10 && e.linkDensity() > maxLinkDensity(e.tag)`. Returning 1.0 acts as "never drop" because the comparison is strict and link density should not go above 1. That relies on `linkDensity()` being a share of `chars`, which is probably true but worth a quick check. Headings are still handled first by the linked-heading and title-repeat checks, and these can set `drop` before the density check is reached. The comma escape hatch keeps the same meaning for every tag.

There are edge cases. A `ul` whose density is above 0.5 is still dropped as one unit, which is what I want for a real link list. A `div` that only wraps such a list is judged at 0.33 on its own text, so it may still be dropped even when the inner list would pass. That matches today's behaviour for wrappers and I am leaving it alone. A `blockquote` made mostly of quoted links gets the looser limit; that seems acceptable. Elements with zero `chars` are never dropped by this rule, as before.

To tune this I need better diagnostics. The `ARTICLE_DEBUG` output prints only tag, class and text for each dropped node. `article.dropped` holds nodes, not indices, so I will build a map from node to index over `elements_`. That lets each line also show the index, link density, `chars`, `paragraphChars`, `commas`, the hint weight and the byline flag, which makes it clear which rule fired. The map is built only when the environment variable is set, so normal runs pay nothing.

Tests should pin the thresholds at their boundaries. They should check that a paragraph at about 0.4 link density is kept while a `div` at the same density is dropped, and that a `ul` at about 0.45 is kept with all its items while one above 0.5 is dropped. A table whose cells are mostly links but whose overall density is under 0.5 should survive intact, and `pre` and heading blocks should keep their current treatment.